Two validators for line fields repeat the same logic. One makes a pasted, typed or set line end in an article line field become one line. The other shows line ends in the search and replace fields as marks. The shared logic should live in one place so the two cannot drift apart. What each field does must stay exactly the same.

Today the line field code has a private OneLineRule validator, and the search bar has a private LineEndMarks validator. Their validate bodies are the same. Each accepts input that has no isLineBreak character as it is. Otherwise it moves the cursor position to the length of the rewritten text before the cursor, rewrites the whole input, and returns Acceptable. The only difference is the rewrite: asOneLine in one, withLineEndMarks in the other. Because QLineEdit runs the validator on typing, paste, drop, insert() and setText(), this one spot covers every way text gets in.

I'll put a single validator in the controls header and give it the rewrite as a std::function. Two subclasses, or a template, would also work. A function object is simpler, and both callers already have a QString-to-QString function to pass in, or a lambda that wraps asOneLine. The body moves into the controls source, which then needs the field-rules header. Both callers drop their QValidator include and include controls.h instead. The header needs QValidator.

Tests should check that input without line ends passes untouched. They should also check that a line end before the cursor moves the position by the rewritten prefix length, for both rewrites.